When an output path is a symbolic link that leads round in a loop, the tool still treats it as a writable target. Writing through such a path cannot work. It should be refused as not replaceable, the same way FIFOs and device nodes already are, and the user should get a clear reason.

Today isReplaceableTarget only asks QFileInfo whether the path does not exist or is a regular file. A symlink loop makes exists() report false, because resolving it fails. The function therefore returns true, and the path is handed on as if it were a fresh file. QSaveFile does not follow such loops, so the write cannot land where the link points. I want to catch that case explicitly. If the path is a symlink, I call ::stat on its encoded name. When that fails with errno ELOOP, the function returns false. Dangling links that merely point at a missing file still count as replaceable. I check ELOOP specifically rather than any stat failure so that ENOENT on a dangling link keeps working.

Other places have to agree. The error text should probably report ELOOP's strerror before the directory or non-regular checks. The staging code's finalTarget should probably give up after a fixed number of link hops instead of relying on canonicalFilePath. A test should create two links pointing at each other and expect the write to be refused with that reason, leaving both links untouched. It should also confirm that a dangling link is still written through.